When a scanned stack is split at archive barcodes (stickers whose text matches the start pattern), each resulting file is still named "<stem>_part<n>", or by smart renaming from the page text. The barcode already carries the archive number the user wants as the file name. A document that begins on the page with such a code should take that code's name. This should win over smart renaming, and clashes should be made unique the same way content names are. Documents without a code keep their numbered name. So do documents whose first page is no longer the code's page because the user moved the cut in the editor, and documents cut by a separator code that carries no name.

The split writer's `name` step starts from "<stem>_part<n><ext>". It asks `smartNameFor` for a content name, and if one comes back it runs it through `freeSmartName` and logs "Smart Renaming angewendet". The chunk's `SplitCause` already holds the barcode kind, the text, the symbology, the page and a `note` carrying the name the analysis took from the code, either the text itself or the pattern's first group. Nothing uses that note for naming yet.

I'll add a `barcodeName(chunk)` helper. It returns a name only when the cause kind is "barcode", the note is non-empty, and the cause's page equals the chunk's first page. The first page comes from `Pages.front()`, or from `StartPage` when Pages is empty. That check covers the case where the editor moved the cut. Separator codes have an empty note, so they fall through on their own. The result goes through `cleanSmartName`. I'll feed it into the same `freeSmartName` path rather than writing a separate one, so an existing "00017.pdf" makes the coded file "00017_1.pdf", exactly as content names are made unique. When there is a code name, `smartNameFor` is not called at all, and the log line changes to "Name aus Barcode angewendet: ".

`PlanRun` also needs a change. It currently plans names only when smart renaming is on, so the preview would show numbered names for coded documents. It should also plan names whenever any document has a barcode cause with a non-empty note. The existing condition that the preview isn't skipped still applies.

The test runs the same batch with smart renaming off and then on, using expert regex page texts. It needs five chunks: a plain first chunk, a chunk coded "00017" on its own first page where a file with that name already exists, a chunk coded "00099" whose cause page 3 differs from its start page 4, a separator with no name, and a chunk coded "00018". It should check the resulting file names for both modes. Page 1's text names the plain chunk only when smart renaming is on, and the coded chunks keep their code names even though their pages also have text. The moved-cut chunk and the separator chunk stay numbered. The test should also check page labels and the "Name aus Barcode angewendet: 00017_1.pdf" log line.